The Help menu's About box and "Brendock on the Web" links only work when someone fills in optional callbacks on the UI host. If those callbacks are left unset, the items sit disabled or hidden. The main window should provide the About box and web links itself, so they always work.

Today the host class carries three optional callbacks: showAbout, webLinks (caption/address pairs, at most eight) and editWebLinks. FrmMain prebuilds ten actions in MnuHelpWeb, tracks them in MnuHelpWebItem, and has RefreshWebLinks toggle their visibility and enabled state based on which callbacks are set. That makes the About item and the link editor depend on outside wiring that may never happen. The host is the wrong place for them, since these are plain dialogs the shell UI can own.

I'll drop the three members from the host, along with the string, utility and vector includes, though onPanelText still uses std::string. The main window will call ShowAboutBox directly. LoadStep will fill the submenu through FillWebLinksMenu, which builds the link items, a separator and "&Edit Links..." itself. Since MnuHelpWebItem and RefreshWebLinks go away, the menu test can no longer index "Web" items. After LoadStep it should check that the submenu's second-to-last action is a separator and that the last one reads "&Edit Links...". I should also check whether any other code still assigns the removed callbacks.